A tiny progressive or arithmetic-coded JPEG can claim a huge frame and still pass the check on the least coded data it needs. The reason is that those codings are held to only one bit a block. Decoding them then allocates whole-image coefficient buffers far out of proportion to the file. A file of 64 KB should stay below 100 MB of memory. Raise the floor for these codings so such files are refused.

At present jpegLeastCodedBits counts the coded blocks of every component. It multiplies by two only for sequential Huffman coding and by one for progressive or arithmetic coding. Two is a true minimum for sequential Huffman, since each block needs a DC code and an end-of-block code. For progressive coding, one bit a block is what a lone DC scan could take. Arithmetic coding has no least cost, so its one bit was always a chosen floor and not a bound. Progressive decoding keeps coefficient buffers for the whole image, so at one bit a block a small file can ask for too much memory.

I'll use two bits a block for every coding and drop the sequentialHuffman distinction. The usual progressive scans already send every block's DC code plus a refinement bit, so real pictures still clear this floor easily. I'll rewrite the header comment to say two bits is a chosen floor outside sequential Huffman, and to give the 64 KB / 100 MB reason. In the floor test, the 2048 x 2056 case now expects 16448 bytes for 0xC2, 0xC9 and 0xCA as well. The arithmetic budget test has to pad 4,200,000 zero bytes instead of 2,100,000, so that the memory budget, not the floor, is still what refuses it.